When the operator deletes the last Flash ad of the category on air from the Flash ad settings dialog, the ad window keeps playing the deleted movie instead of going blank. This happens whether the rotation is running or paused. An ad that no longer exists should not stay on air. The window should show nothing, and nothing of it should reach the screen, until there is an ad to show again. When a new ad is then imported into that category while the rotation runs, it should come on at the next rotation step.

Deleting an ad in frmFlashAdSett through btnDelete_Click removes the file. The existing test next to this one checks that deleting a theme leaves the rotation running. For the last ad of a category, though, nothing probably tells frmFlashAdShow to unload the movie it holds. The rotation finds an empty list, so it does not replace the movie, and the player keeps looping the movie it already loaded. The fix has to go where the delete finishes: if the category that was on air now has no ads, clear the window's movie and put the window in its "shows nothing" state. Later rotation ticks must not load an empty path or bring anything back. The screen-level test in the other file covers the same behaviour from the desktop side.

I want the same result in both rotation states. A paused rotation would not step at all, so clearing only on a tick would miss that case. That is why the delete handler should do the clearing directly rather than wait for the rotation timer. The window also has to stay blank on the desktop, not just report an empty movie. After events are processed, the fake desktop must report it as blank. When the rotation is running, importing through btnLoad_Click into the now-empty category must let the next tick put the new ad on air.

The test loops over running true and false. For each, it deletes f.swf and checks that the file is gone, that window().movie() is empty and that showsNothing() is true. It then advances the clock 3s and checks the movie stays empty, processes events and checks the desktop shows the window as blank. In the running case it imports g.swf and expects it on air after one tick. The two new includes support QFileInfo::exists and QCoreApplication::processEvents.